Code outside the proxy pool library can't reliably use the health tracker's tuning numbers: the failure count that marks a proxy down, and the period between re-checks of a down proxy. Both live as constexpr members of the exported ProxyHealth class, and a DLL does not export a class's constexpr members to the code that uses them. Tests, engine pool options and the event text all read them, so they should be reachable across the library boundary in every build. The names callers use are FAILURES_TO_MARK_DOWN and HEALTH_RECHECK_PERIOD in the pool namespace. Their values stay 3 and 30 seconds.

Today ProxyHealth carries FAILURES_TO_MARK_DOWN = 3 and RECHECK_PERIOD = 30 seconds as static constexpr members, and its constructor uses RECHECK_PERIOD as the default recheck_period. ProxyHealth is marked PROXY_POOL_EXPORT. When it is built as a DLL, these members are not exported to the code that uses them. Callers in other modules include the rechecker tests, the spread and failover tests, PoolOptions' default recheck_period, and the marked_down message in event_text. The cause is how the constants are attached, not their values.

I'm moving both out of the class into the pool namespace as inline constexpr variables, just above ProxyHealth, and adding a comment that says why. Being inline constexpr at namespace scope, they are defined in every translation unit that includes the header. They don't depend on the DLL exporting anything. I'm putting HEALTH_ in front of the period so it sits next to the existing HEALTH_RECHECK_TICK and HEALTH_CHECK_TARGET_KEY and doesn't read as a generic "recheck period" in the wider namespace. FAILURES_TO_MARK_DOWN already says what it means. I could keep the class members as aliases, but that keeps the exact form that causes the trouble, so I'm removing them outright. Any stray use then fails to compile instead of failing to link.

This rechecker test fixture needs its uses updated: put_down loops pool::FAILURES_TO_MARK_DOWN times, and each clock.advance uses pool::HEALTH_RECHECK_PERIOD. The same goes for the ProxyHealth tests, the spread and failover tests, PoolOptions, the rechecker header comment, and event_text. The marked_down message still hard-codes "每 30 秒", which only matches because the value stays 30 seconds. ProxyHealth's constructor default becomes HEALTH_RECHECK_PERIOD, so trackers built without an explicit period behave as before. ReCheckPeriodIsTheTrackersOwn still shows that a given period wins.

The tests already cover behaviour: a proxy goes down after exactly FAILURES_TO_MARK_DOWN failures, is not due one second before the period, and is due at the period. Since the values don't change, those assertions should pass unchanged. Their real job here is to reference the constants from outside the library, which checks that they are now visible there.